Cloning a kick from a sample file has no limit on how long it can take. A hostile or unusual file, such as a high-rate constant with a tiny wobble, can tie up reading and pitch analysis for a very long time. Clone should bound the total work per file. A file that would exceed that bound should be refused, just as an unreadable file is, and should change nothing.

Today cloneFromSampleFile reads the file with CloneSampleReader::read and stops if there are fewer than minimumSamples. Otherwise it runs analyseCloneSample on the mono data and applies the result when it is valid. Neither step has any cap on work. The reader pays per sample decoded, and the pitch search can fall back to summing a great many lags directly when its bounds leave decisions open. I want one CloneBudget per file, created in cloneFromSampleFile and passed by reference to both the reader and the analysis, so that reading and analysing draw on the same allowance. Separate budgets would let each stage use its full allowance on one file.

When the analysis cannot pay even for a frame's correlations, it spends the budget and returns invalid. I therefore check budget.isSpent() after analysing and return before applyCloneResult. A file that ran out should be refused as unreadable, not half-applied. The reader probably has the same exhaustion path and should hand back too few samples so the minimumSamples check catches it; that still needs a look. Tests should pin down a few things. The pitch-wobble WAV should finish within its budget. A spent budget should leave the parameters untouched. Results within budget should match the plain sums bit for bit.